The capture pool has its own private libpng code for turning a bottom-up RGB frame into PNG bytes and writing them to disk. Nothing else in the project can use it, so any other place that needs to save a PNG would have to copy the libpng setup, error handling and file writing again. The PNG encoding and file writing should be usable from anywhere in the project. The capture pool should keep producing the same files in the same order and reporting the same "cannot encode" and "cannot write" failures.

Today the pool's anonymous section holds four helpers next to the worker. `Encode` sets up a libpng write struct with an in-memory sink (`AppendBytes`, `FlushNothing`) and uses setjmp for errors. It writes 8-bit RGB with the Sub filter at compression level 1 and walks the rows from `height - 1` down to 0, because the captured pixels are stored bottom-up. `WriteFile` opens the path with fopen, writes everything, and counts a failed fclose as a failure. `Work` calls both and turns their false results into "cannot encode " or "cannot write " messages under the pool lock.

None of this logic is specific to the pool. The only ties are the bottom-up row order and the three-channel layout, and both are facts about the input, not about pooling. So I want the encoder in a shared platform module, `platform/pngWrite.h`, with `pngWrite::Encode` and `pngWrite::WriteFile`. Then this file no longer includes `<png.h>` and deals only with scheduling and ordering.

I could make the shared `Encode` keep the old signature: a vector, width and height, always RGB and bottom-up. But that just moves the pool's assumptions into a general place. Instead I describe the image with a small aggregate: a pixel pointer, width, height, channel count and a bottom-up flag. The pool passes `{job.Pixels.data(), Pool.Width, Pool.Height, 3, true}`. Other callers will probably have top-down or RGBA buffers and can say so without a second entry point. The output stays a caller-owned `std::vector<uint8_t>`, so the worker can keep reusing its `png` buffer across jobs with `clear()`.

Some details must survive the move. The comment's reasoning for the Sub filter at level 1 on flat, gradient-heavy frames should travel with the encoder, unless I decide to tune it per call. The row stride has to come from width times channels, and the bottom-up flag has to reverse the row walk exactly as the old loop did. The setjmp cleanup path must still destroy the write struct and return false, not throw. `WriteFile` must still fail when fclose fails. In the pool, `job.Pixels` still needs to stay alive until `Encode` returns, and it does, since it is only cleared afterwards. I also need to look at the build files so the new source is compiled and libpng is linked to the module that now uses it.

A test should encode a small, non-square bottom-up RGB buffer with distinct rows. It should decode the result and check the width, height, colour type and that the top row of the picture comes from the last stored row. The same buffer with the flag off should come out unflipped. A write to a path that cannot be opened should return false. At the pool level, a run of frames should still produce files in frame order.